At the end of the playlist, the media keys' "next" does nothing, and at the start "previous" does nothing. That is right for a plain run through the list. Callers that play the list as a loop, though, want next past the last entry to go to the first, and previous before the first to go to the last. Existing callers should keep today's behaviour.

Right now `neighbourOfCurrentFile(step)` asks the list model's `neighbour` for the entry one step from `state_.currentFile`, using the selected index as a hint. When there is none it returns -1. `hasNext`/`hasPrevious` test for that, and `playNeighbour` simply returns on it. So there is no way to ask for the list played round and round. Looping could go into the model's `neighbour`, but that is shared list logic whose meaning I would rather not change for other callers. The playlist window is the layer that turns "no neighbour" into a choice, so I'll add a `wrapAround` flag there. When the neighbour is -1 and wrapping is on, the result is index 0 for a forward step and `count() - 1` for a backward one.

Edge cases: an empty list must still give -1 even with wrapping, so I check `count() == 0` before wrapping. A single-entry list wraps onto itself, which is fine. The public `playNext`, `playPrevious`, `hasNext` and `hasPrevious` get the flag with a default of false in the header, so existing callers compile and behave as before. The private helpers take it explicitly. I'll update the header comment too. Tests should cover: no wrap at the ends gives no action; with wrap, the last entry goes to the first and the first to the last; an empty list reports none either way.